The end-to-end tests repeat the same steps in several places: starting a game client, logging in and waiting until the lobby lists the user, then typing a room name, creating the game and waiting for the host form. This should become one shared step per phase, so that the tests stay short and cannot drift apart.

The test driver class already has start, logIn, run, waitFor and waitForContains. Each test chains these the same way. The battle test does it for dan, and the fixture that sets up players does it for every player and then again for the host's room. Waiting for "items lstUsers" to contain the name matters because the lobby shows before the server has checked the password. The user list is the server's yes. That detail should sit in one place with its comment, not be copied wherever a client logs in.

I will add two methods to the driver. enterLobby(port) does start, logIn and the user-list wait. openRoom(room) types the name, clicks cmdCreateGame and waits for frmHost to exist. Both return bool, so callers can still wrap them in QVERIFY or stop early on false. The GameNumber check stays with the caller, because only the fixture needs it. The existing tests cover these steps, so a passing run is the check that behaviour is unchanged.